The Windows editor has no way to capture the serial frames its jobs exchange with a device, so support cannot see what went over the link when a user reports a problem. Setting QMB_TRACE to a file path should record every frame of every job into that file.

Today WinMain calls BindPlatform, loads the icon and carries on, and nothing in it ever looks at QMB_TRACE. The trace machinery already exists in protocol/TraceFile.h, and the realtime test drives it through TraceFromEnvironment, which takes a program name and a second argument that is null here. Its return value tells whether a trace was started. So the editor only needs to call it once at startup, before any job runs, passing "qmb-edit.exe" as the name. That name probably lands in the file header, since the test looks for "frame trace of qmb-edit".

I pass nullptr as the second argument because this is a GUI program with no console for reporting errors. It is probably a diagnostic stream, which I still need to check. The edge case is a path that cannot be opened: the trace simply stays off and the editor starts normally, which I note in a comment. The realtime test pins the behaviour down. It points QMB_TRACE at a temporary file, runs the TAT handshake and checks for the header line and the rx/tx ignition frame lines. Afterwards it clears the sink and unsets the variable so other tests are not affected.